The first worked example's results listing and its EE data listing are written out by hand in several test files, some with CR LF and some with LF. When the format changes, every copy must be edited and they can drift apart. Each test should check against a single shared expected text.

In this test, `firstExampleListingWordForWord` runs the plan tool on `kFirstExample`. It compares stdout with a long hand-typed byte string: the Fcomp, R, N, F, D and Error lines, then Reg 0 to Reg 5. It uses LF line endings. The frequency-plan test types the same text with CR LF. A widget test has another LF copy, and the EE listing appears twice more. I'm putting both listings into one shared header under a `worked` namespace. `kFirstResultsListing` and `kFirstEeListing` are stored in their CR LF form, as `listingText` and `eeDataListing` produce them. A `withLf` helper gives the LF form for places like the command-line output here.

I'm not storing an LF master and adding CR, because the CR LF callers then compare directly with no conversion. The existing `"\n"`→`"\r\n"` replace in the eedata test can go. Here I wrap the result with `QByteArray::fromStdString`. The test must still pin the exact bytes, including the trailing spaces after "D  4000" and the blank line before Reg 0. So I have to copy those characters into the header exactly.